When the program holds the output, records already in flight in the record outbox have to go out again as they were. Today a resend happens only after a reconnect. Without it, records may be lost or stall after a hold. A record whose acknowledgement arrives first must not be sent again.

The outbox keeps every record it has put in flight in its window, along with its serial "00"-"99" and its text, until the program acknowledges that serial. resendAll() is described as handling only a lost or replaced connection. Holding the output is a second event with the same effect: records the program has not confirmed need to be sent again unchanged. Reusing resendAll() for the hold case is simpler than a separate entry point, because the window and serials behave the same way. At most 50 records are in flight, so serials stay unique and a resend cannot clash with them.

The comments need to name the hold case. They should also say that a record whose acknowledgement arrives before its resend is dropped and not sent again. The caller that handles the hold probably needs to call resendAll(), and that wiring still needs a look. A test should hold the output with several records in flight, acknowledge one of them, and then check that only the rest go out again, with their original serials and text.